Opening a pick in the outline view's detail grid reads every row into memory before the grid shows anything. That is fine for a small album, but a popular title can carry tens of thousands of tracks, and then the user waits while rows the screen will never show are read and stored. The detail grid should open such picks promptly and read only what it draws. Small picks should behave as they do now, with the same row numbering, column headings, emptied grid for no rows and handling of failed reads.

At the moment the view keeps DetailSet as a plain vector of string lists, and takeDetail takes an optional vector of them. NumberedRows copies that vector and serves cells from it. Because every pick is a complete vector, the query code has to step through all result rows before the grid draws anything. That eager read, and nothing in the grid itself, is what makes a big title slow. NumberedRows already implements GridRowSource, and the grid only asks it for the rows it paints, so that path is already lazy. The data behind it is not.

My plan is to make the detail rows a shared GridRowSource, DetailRows, with a null pointer standing for a failed read. The query side can then return whatever source fits the pick: rows stored whole for the small ones and a page-at-a-time query source for the large ones. The view has no need to know which kind it is holding. I could keep the vector and just cap or page it inside the view, but the paging would then end up in the view, and it would still need every row counted and ordered up front. Wrapping the source gives one interface and keeps NumberedRows down to adding the number column.

In the view, NumberedRows forwards rowCount, cell and rowValue to the wrapped source and puts an empty name for the number column ahead of the source's column names. takeDetail still returns early on a null source when keepOnFailure is set. With a null source and no keepOnFailure, or a source with rowCount of zero, it resets the grid, clears the set with reset(), and sets DetailSetOpen to false. Form_Unload also changes from clear() to reset(). fillGrid reads DetailSet->rowCount() to size the number column. That is fine only because fillGrid runs behind takeDetail's guard, so any other caller still needs checking. Because the pointer is shared, the grid's wrapper and DetailSet hold the same source and it stays alive while the grid draws. MusicianTracks.rows takes the new type too.

The tests should pin the contents through the interface: joined over every row and column gives the same cell strings as before, an empty album gives a rowCount of 0, and a failed read gives nullptr and not an empty source.